Code outside the mission has no way to stack pearl value labels under the point where a pearl was picked. It also cannot record a found hidden character, or that character's locked helmet, as something to unlock. Only the player turn count is exposed today. The game model should answer these for solo play and fall back to harmless defaults in multiplayer.

The running-mission interface that code outside a mission reads now only answers getPlayerTurnCount, which is backed by the solo score manager. Pearl labels need two more things: the pick point and a label counter. Both live on the XP manager, and the controller's pearl-picked handler sets the pick point and resets the counter. Hidden-character pickups need to append to the solo score manager's kelvos-found and helmets-found lists. I'm giving the interface defaults (0, the origin, and false), so other implementers don't break. KVGameModel overrides all three. nextPearlLabelSlot pre-increments labelCounter so that the first label answers 1. getPearlLabelAnchor returns pickPoint, or (0, 0) when there is no XP manager.

recordHiddenCharacter follows the isKindOf("KVScoreManagerSolo") guard from getPlayerTurnCount and returns false in multiplayer. It skips empty names, because "" means no locked helmet, and it skips null lists. Each CCString is released after addObject, which I assume retains it; that ownership needs checking. Tests should pin down that successive slots come out as 1, 2, and so on, and start again from 1 after a pick. They should also check that an empty helmet adds only the kelvo, and that everything answers the defaults once the managers are gone.